The test bench drives the controller link from several threads in one scenario. A status window polls while a program is read, a stop arrives while a move is pending, and a worker sends a request and then gives up. Today every one of these threads uses the bench's single link object and relies on the link sorting out, per thread, whose exchange is whose. That bookkeeping is going away. Each background thread in these scenarios should act as its own sender on the same line and read its own request and reply, so the tests keep checking the same timing and ownership behaviour.

Today these scenarios launch std::async lambdas that call b.com directly: Status_abfragen in a polling loop, Achsen_stoppen after a delay, SendReqWaitResp followed by Antwort and Abbrechen, and a full move followed by Startgeschwindigkeit_einstellen. That works only because the link keeps each thread's last request, reply and reply count in thread_local storage keyed by a link number. A thread can read only its own exchange, even though every thread goes through the same object.

The link is becoming explicit about senders. It gets a shared line (port, gates, mutexes, the line-wide szReq/szResp) and handles on that line. Each handle has its own last exchange in plain members, and each handle is "one sender … used by one thread at a time". Under that model, sharing b.com between the main thread and a background thread becomes a data race on the handle's own buffers. It also merges two senders into one as far as the link is concerned, so the question of whom an answer is owed loses its meaning. Each background thread therefore needs a second handle, made from b.com with Neuer_Absender().

I create the handle on the main thread, as a const local declared just before the future, and capture it by reference. Making it inside the lambda would also work. Declaring it first fixes the destruction order, though. The std::async future is destroyed first and joins the thread, then the extra handle goes, and b.com, the first sender and the only one that calls UnInit, outlives both. That matches the rule that a new sender must not outlive the first handle.

Reads inside the worker have to follow the handle. In SpaeteEndantwortNachStopp the worker reads b.Resp() after its wait and after the next command. That helper probably reads b.com's own reply, which would now be the main thread's exchange, so the worker must read arbeiter->Antwort() in both places. Otherwise the test would compare against whatever the main thread last did. In StoppWartetNichtHinterNormalerAnfrage the worker's Antwort and Abbrechen also move to its handle, because "the routine is over" belongs to that sender and must not cancel what the main thread is owed. RauschenBleibtBillig moves its concurrent Abbrechen to a separate handle for the same reason, while the main thread's Achsen_stoppen stays on b.com. I leave the main-thread calls on b.com untouched.

Other places need the same treatment. The link fixture's stop-from-another-thread test gets its own handle. The main form needs a Link() accessor that hands the worker thread its own sender and refuses any third thread. Its log writing and Befehl_beenden go through that accessor and no longer call keloCOM directly.

The tests should still pin down what they did before. A stop sent by another sender is not held behind a normal request that is still waiting. A rejected stop does not end a pending move. A late final answer reaches the worker that was owed it and not the next request. Status polling keeps succeeding next to a long program read. With separate handles these assertions now also check that each sender's Antwort reflects only its own exchange.